The scanner fuzz harness keeps its own private device clock, one that advances a millisecond on every read and by the full length of every sleep. It also reaches the scan-request helper through a loose local include under an old test namespace. Other tests, fuzzers and benchmarks carry near-copies of the same clock and helpers. I want this harness to use the project's shared test clock and scan-request helper, so there is one definition to maintain and the fuzzer cannot drift from the unit tests in how time passes.

Today the harness defines `VirtualClock` in its anonymous namespace. `now()` returns the current count and then adds one millisecond through an atomic `fetch_add`, and `sleep()` adds the duration. That is why polling loops without sleeps still reach their 60 s style limits, and why pauses cost nothing. The register-bus test support carries a `FakeClock` with the same behaviour: it returns the time, then adds `step`, which defaults to 1 ms, and it also records sleeps. The virtual-scanner transport test has a third variant. The scan request comes from a bare "scan_request.h" and `orvel::device::testing::scanRequest`, while the sibling fuzzer and the page helpers are moving to the shared `orvel/test` headers.

I'll drop `VirtualClock`, include the shared clock and scan-request headers, construct the shared clock where the harness builds `Scanner`, and call `scanRequest` under the new namespace. I won't keep a local wrapper: the only point is a single definition.

One thing to check is the atomic. The local clock used relaxed atomics, and the shared one probably uses plain members, as the register-bus version did. So I need to confirm the scanner never reads the clock from a second thread during a fuzz run. I also need to drop `<atomic>` if nothing else here uses it. The fuzz build rules must also see the shared test-support include path. After the switch, the fuzzer should still build, and a short corpus run should show that poll loops still end without real waiting.